Whenever XDG_RUNTIME_DIR is unset, the programs put their socket and lock folder under /tmp/nuovault-<uid>/<hash>. That path ignores TMPDIR, sits in a folder that every user can write to, and stays there for good once the programs end. I want the runtime folder to live inside the home when that path is short enough for a Unix socket path. Otherwise it should go below the system's temporary folder. It should be removed once it is empty and made again when it is next needed. A folder or link that someone else put in its place must never be used.

Right now MakeRuntimeFolder picks a folder and creates it in the same step. When XDG_RUNTIME_DIR is an absolute path to an existing folder, it uses a folder named nuovault- plus a 16-character hash of the home inside it. Otherwise it uses /tmp/nuovault-<uid>/ with the hash folder inside that, and makes each folder through MakePrivateFolder. Nothing ever removes these folders, and /tmp is fixed in the code, so TMPDIR has no effect.

The home is the natural place, since it already belongs to the user and a run/ folder in it needs no hash. The limit is sun_path: it holds 108 bytes, so 107 usable. The programs put socket and lock names of at most 40 bytes into the runtime folder. I give those two numbers names and use the home's run/ folder only when its encoded length plus 40 is no more than 107. A deeper home falls back to QDir::tempPath(), which follows TMPDIR. The per-user folder and the hash folder stay in that case, because two deep homes of the same user must not share a folder.

To make removal possible, I split choosing from creating. A function returns the list of folders that belong to the programs, outermost first, with the runtime folder last. That is one entry for the XDG case and for run/, and two for the temporary folder case. RuntimeFolder makes each in order with std::all_of. Since all_of stops at the first failure, nothing gets made inside an outer folder that fails its check. The removal function walks the same list from the innermost folder out and calls rmdir on each, stopping at the first failure. rmdir only removes an empty folder and does not follow a link, so a folder still in use by another program of the home stays. The folders above the list, such as the home, the runtime dir and the temporary folder, are never touched.

There is one edge case in MakePrivateFolder. The paths it receives end in '/', and lstat on such a path resolves a link to what it points at. A link put in place of the per-user folder would then be judged by its target. Passing the path through QDir::cleanPath drops the trailing slash, so lstat looks at the entry itself. Because the folder can now disappear when another program of the same home ends, RuntimeFolder still has to check and make the folder on every call, and its comment should say so. I also need to find where the programs shut down and call the removal there once their sockets and locks are gone. That part still needs a look.

The tests should clear XDG_RUNTIME_DIR and point TMPDIR into a scratch folder, and put both variables back afterwards. One test takes a short home and checks that the folder is the home's run/ folder and owner-only. It should stay while a lock file is in it, vanish once the file is removed, and come back on the next call. Another test uses a home deep enough to force the fallback. It checks that the folder lies under the per-user folder in TMPDIR, that both folders are owner-only, and that the per-user folder is gone after removal. A third test puts a link, a plain file or another user's folder in place of the per-user folder. It checks that none of them is used and that nothing is created in or through them.